Fixed-width integer fields in the command tables, such as the one-byte key index used by PIN entry, do not reject values that cannot fit their declared width. Such values should fail encoding with a clear error instead of producing a wrong frame. Separately, the keyboard-less PIN input command should be recognised as carrying secret material.

The PIN entry field table declares keyIndex as an NVIntegerSerializer with fixLen(1). As far as I can tell, that only fixes the encoded width and does not check that the std::int32_t value fits it. A key index of 300, or a negative one, could then be narrowed quietly and address a different key slot. The best fix is an explicit range option on the length spec, fixLen(1).inRange(), so the field table states the constraint where the width is declared. A hand-written check in each constructor would be easy to miss. The same change belongs on every key index, block number and timeout field elsewhere. Tests should show that the largest value fitting the width encodes, that one above it and a negative value are rejected, and that fields without the option behave as before.

NVCmdPinInputWithoutKeyboard also needs to override carriesSecret() to return true. The virtual probably lives in the command base, and logging or tracing probably uses it to avoid dumping the payload. That use still needs a look, and a test should confirm the override reports true.